When a T-SQL SELECT groups rows and then orders them only by grouping keys, the translated SQLite statement sorts twice. It sorts once to group and again to order, and the second sort is a temporary B-tree that the grouping's own sort could have supplied. Such queries should sort only once. They must still return the same groups in an order the ORDER BY permits. Queries under TOP, or ordered by anything other than the grouping keys, keep their current behaviour.

Today select() binds HAVING, then runs orderBy and distinct, and emits st.groupSql and st.orderSql as they were built. SQLite can reuse the GROUP BY sort for the ORDER BY only when the two lists line up. With GROUP BY a, b ORDER BY b DESC it builds a second temp B-tree. I can reorder the GROUP BY keys into the ORDER BY's order, keeping each one's direction, and append the remaining group keys to both lists. The groups are unchanged. The only change is how rows tied on the ORDER BY keys come out, and those had no defined order to begin with. Under TOP (s.top >= 0) the tie order decides which rows survive the limit, so I leave those queries alone. Rewriting the ORDER BY list itself is safer than trying to reason about SQLite's planner.

I compare texts exactly. Each ORDER BY entry, with a trailing " DESC" stripped, has to match a groupSql string; otherwise I bail out. That covers ordering by an item's alias, which is probably emitted differently, and ordering by sum(n). A repeated ORDER BY key also bails. The step must run after distinct and before the collation wrapping of items, so it sees the final ORDER BY text. A test should check the results and count "USE TEMP B-TREE" rows in EXPLAIN QUERY PLAN. It should expect 1 for one descending key, keys in another order, and every key. It should expect 2 for an alias, an aggregate, and TOP. Its data should mix case and trailing blanks so it also proves the collation's grouping survives.